There is no way to tell which channels in a playlist or in the catalogue actually work without playing them one by one. Dead links sit in the tree looking just like live ones. The tree's context menu should offer a check that probes the channels in view, and lets the user stop it while it runs. It should report progress and a final count of unreachable channels, grey out the dead ones, and give each a tooltip saying why it failed and when. All of this needs Russian text.

This file maps resource ids to Russian strings. LoadResString walks the kPlaylistStrings and kRecordingStrings tables, among others, and returns an empty view for any id it doesn't know. The ids for the channel check are being declared in the resource header as IDS_CHECK_CHANNELS through IDS_CHECK_NO_ANSWER. The tree menu already calls ResString with IDS_STOP_CHECK or IDS_CHECK_CHANNELS, depending on whether the check is running. Without entries here, that menu item would come up blank. So I add a kCheckStrings table and one more loop over it in LoadResString. That follows the existing pattern of one table per feature, and I prefer it to appending to an unrelated table.

The placeholders have to match the header comments. Progress and stopped both use "%1 of %2" for checked and total. Done uses %1 for the unreachable count and %2 for the total. The unreachable tooltip takes %1 as a reason string and %2 as the time. HTTP takes the status as %1. The reason strings are lowercase fragments because they get spliced into that tooltip. The catalogue model shows the tooltip and greys out marked rows, keyed by channel URL. A test should confirm that every check id resolves to a non-empty string, and that the formatted strings carry exactly the placeholders their callers fill.